Signing out does not reliably forget the stored session. If the session file cannot be deleted, for example because the data folder is read-only, the failure is silently ignored. The next start then restores the user and replays their cookie. Sign-out should leave nothing that signs anyone in, and failures to store or remove the session should be logged.

Today `SessionStore::remove` calls `std::filesystem::remove` with an ignored error code and returns nothing, so `logout` cannot know it failed. Deleting a file needs write permission on its folder, which a locked-down data folder may not grant. The old session then survives with its cookies and user. I will first overwrite the file in place with an empty `PersistedSession`, which needs only the file's own permission, and then unlink it. A missing file counts as success. `remove` will return a `Result` whose error says why the delete failed and whether the emptying worked.

The in-place write must not create the file or follow a link. That calls for new platform helpers rather than reusing the atomic write, because the atomic write renames and so needs the folder's permission.

The callers also change. `logout` will warn when removal fails, and the two `(void)save` calls will go through a `store_session` helper that warns on failure.

Tests should pin down three things:
- A second `remove` succeeds.
- With a 0500 folder there is exactly one warning ending "(emptied instead)".
- A restart restores no user and sends no cookie.